The vars tool's tests capture only the text the tool prints on its output and error streams. Export is about to write a profile to standard output as raw bytes, not text. Tests need to see those bytes exactly as they leave the tool, so they can check that the profile is right.

The test helper runTool calls RunVarsTool with the arguments and two QTextStreams, and it collects out and err as QStrings. RunVarsTool is gaining an optional QIODevice *bytes parameter. It carries byte output such as export's profile, which is probably built with NewProfileBytes. The header says that without the device, such output goes nowhere. So the helper as it stands would drop the profile, and a test of export could not see it. Sending the profile through a QTextStream would run it through a text codec. That would defeat a byte-for-byte check of a windows-1252 profile.

My plan is to add a QByteArray bytes field to Run. I wrap it in a QBuffer opened WriteOnly and pass that buffer as the new fourth argument. The other commands probably write nothing to the buffer, so their bytes should stay empty. Export tests should then compare run.bytes with the expected profile exactly, and check that a later import of those bytes succeeds.